Changing a table's order by index name and changing it by index field names should behave the same way, but the code that applies the new order is written out twice, once in each setter. Any fix to one copy can easily miss the other. I want one shared path, with unchanged behaviour. On an open table that means reopening in the new order and clearing the range. If the order cannot be applied, the previous name and fields come back and the error is raised.

`SetIndexFieldNames` ends with a block that applies the new order. It returns if the table isn't `Active()`, and it calls `ActiveOrder()` inside a try. If that throws, it restores `index_name_` and `index_field_names_` and rethrows. Otherwise it calls `CheckBrowseMode()`, resets `edit_start_`, `edit_end_`, `range_start_` and `range_end_`, and calls `Reopen()`. `SetIndexName` carries what is probably the same sequence after its own assignments. The duplication is the only problem, so I'll move that tail into one private member, `ApplyOrder`, and call it from both setters.

The helper can't snapshot the old values itself, because each setter has already changed the fields before the order is tried. So the setters capture `old_name` and `old_fields` first and pass them in. The parts that really differ stay in each setter:
- the early return (`SetIndexName` also requires `index_field_names_` to be empty);
- clearing the other field (`SetIndexFieldNames` clears `index_name_` only for non-empty names).

The class declaration needs the new member, with a comment on the rollback contract. Tests should pin down three cases for both setters:
- On an inactive table, the values are just stored.
- A bad order on an open table restores both old values and rethrows.
- A good order drops the range and reopens.